The dialog base's command set in the probe simulator answers the spectrum read-out (RSD) for every simulated probe, even though the spectrum belongs to a later, spectrum-capable command set. Now that the Spectrum page really measures and plots, the simulator should give spectrum data only where that set is installed, and the file's header comment should list only what it still answers.

InstallBaseCommands currently registers an RSD handler that returns "OK00," followed by 401 comma-separated values from 380 nm to 780 nm. Each value is the probe's Y times 1e-6, multiplied by a sum of three Gaussian bumps near 450, 550 and 610 nm and written in exponent notation with four digits after the point. Because this sits in the base set, any model built on it answers RSD. The Spectrum page now sends MDS 0, reads the xy/Lv triple from MES and then calls ExecRSD, so which models answer RSD decides whether that page can succeed against the simulator. I take the handler out of the base set instead of guarding it with a model check inside, since the file already says later sets may replace any command, and a set that owns the spectrum is the natural place to register it.

The reply format the page's parser expects has to stay the same wherever RSD ends up, and I still need to check that a spectrum-capable set registers it. The header comment should name only the XYZ reading, JEITA flicker and the read-outs. Tests should pin down that base-only models do not answer RSD and that spectrum models return 401 values.